Parts of the code, this fuzz harness among them, do not match the project's formatter style. Some lines run past the column limit, some wraps break in odd places, some empty catch blocks are split over two lines, and some include and using lists are out of order. Reformat so a formatter check passes without touching behaviour.

In the fuzz harness, checkOptimisation checks that the report's "# N tests are needed" line matches the number of needed tests. That require call is wrapped with the comparison split across lines, which is not how the formatter would lay it out. It would rather break after the opening parenthesis and keep the whole find expression on one line. The empty catch of FatalError in LLVMFuzzerTestOneInput is also written over two lines, and the formatter collapses empty blocks to braces on one line.

These are layout changes only, so behaviour has to stay exactly the same. The message text, the catch type and the return value of 0 all stay as they are. The other files with long lines, unsorted includes and unsorted using declarations need the same formatter pass, probably run over the whole tree rather than fixed by hand, so that the wraps stay consistent. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed but layout.